Velmora shows every message in Japanese. That covers the errors at startup, the box for an unknown error, and the texts in the tools. The Qt dialogs are also forced into Japanese whatever the user's setting. Users who don't read Japanese can't follow what goes wrong. For example, they can't tell that Haldex.DLL is missing or too old. The program should follow a language choice: Japanese, English, or automatic from the system. That choice has to apply before the first message appears, so even the earliest startup errors show up in the chosen language.

Today the application constructor unconditionally calls installJapaneseQtTranslations, so Qt's own buttons and dialogs are always Japanese. The texts the program builds itself are all QString::fromUtf8 literals. That includes the "不明なエラーが発生しました." fallback in notify and in runVelmora's catch-all, and the two Haldex.DLL messages passed to host.showMessage. None of these go through a translator, so installing an English catalogue would change nothing. The first step is to route them through tr() or QCoreApplication::translate. Free functions get a context of their own, such as "Startup". The other modules need the same treatment: the hook error, the file-info "不明", the picture filter, the part-join and news extractor texts, and the move batch reports.

The choice itself is stored in the settings as "Language", with "ja", "en" or the fallback "auto". A storedLanguage reader next to storedCodePage fits the existing pattern. The timing matters. The full settings load happens later, for the main window. The missing-DLL message comes before that, so it would be shown untranslated. I'll read the language on its own at the very top of runVelmora, then install the translations picked from the choice and the system messages locale. The constructor stops installing Japanese Qt translations, since it can't know the choice yet.

The edge case is a store that can't be read. I don't want to report that error from this early read. It is probably reported later, when the store is read again for the main window, so an error here would be a duplicate and would come before anything is localized. So I swallow the exception and treat the choice as automatic. Any stored value other than "ja" or "en" also falls back to automatic.

The move batch report used to glue the count in front of a fixed Japanese phrase. Word order differs between languages, so the phrase becomes a "%1 件…" template. It is marked with QT_TRANSLATE_NOOP, translated at report time, and gets the count through arg(). Tests should pin down three things. storedLanguage returns "ja"/"en" verbatim and the fallback for anything else or for a missing value. A failing registry still leads to an installation with an automatic choice. The batch report places the count where the %1 marker is.